The benchmarks report "statements" using the server's per-session Questions counter. That counter misses part of what a call actually sends: preparing, resetting and closing prepared statements are not counted. So code that goes through prepared queries looks cheaper than it really is, and comparisons between report, bill and closing paths are skewed. I want every benchmark, the report one included, to count all the commands a call sends to the server in its session, and to label that figure "commands" in its output.

In this report benchmark, `mede` prints `q.statements` from `Bench::mede`, which reads `show session status like 'Questions'` before and after each run and subtracts the cost of the status query itself. `custo` does the same by hand. It takes `Bench::questions` before and after the window and subtracts 2 for the two `leituras` calls inside it, plus 1 for its own status query. Questions leaves out the prepare, reset and close traffic of prepared statements, so the figure undercounts exactly the paths that use prepared statements most.

The shared header is moving to a session command counter, `SessionCommands`, which is built before the work and read with `count()`. `Medida::statements` becomes `commands`, and `Bench::questions` goes away. This file has to follow. It prints `q.commands`. In `custo`, it builds the counter where `q0` was taken and returns `comandos.count() - 2`. The extra `- 1` goes away, on the assumption that the counter already leaves out its own reads. The `- 2` still covers the two `leituras` calls between construction and `count()`. I should check that each of those counts as exactly one command under the new measure, because if `Db::exec` prepared its query the overhead would be larger. The separate `v0/v1` correction for Handler_read_* rows stays as it is. Both printf labels change from "statements" to "commands", and the comments change with them.

A sanity check should show that `custo` over an empty function reports zero commands and zero rows. It should also show that a report known to use prepared queries now reports more commands than its old statement count.